With clang's AddressSanitizer, allocations still seem to come from the pool, so overflows and use-after-free inside pooled blocks go uncaught. The collection-exercising harness should build under that setup, with find_matches called in the form it now expects, and catch these errors.

The allocator file turns pooling off only when __SANITIZE_ADDRESS__ is defined. Some compilers, clang among them depending on version, report AddressSanitizer only through __has_feature(address_sanitizer). In that case pooled stays true and the sanitizer never sees individual blocks. I'll check both: guard the __has_feature use behind defined(__has_feature) so other compilers still parse it, set a local macro, and disable pooling when either signal is present.

In use_collection the harness passes **collection to find_matches and to both update_documents calls. find_matches probably wants the collection handle itself now, likely for its cache-keyed lookup via db.query_cache() and cache_key(name, query), so it should get *collection. The update_documents calls stay on **collection, since nothing suggests their parameter type changed. Other callers of find_matches probably need the same fix, which still needs a look. A test should build with clang under ASan, confirm pooled is false, and run this harness cleanly.